The gain picture draws one curve per stat, but when hit and strain gain the same per rating, their curves lie on top of each other and a reader sees one line where there are two. The picture should name every such overlap, for example "命中等级与无双等级在 -600 至 +45 点重合", both in a list and in its spoken text.

Per the comment I am writing above the test, below their caps hit and strain both give 1/45 % of R per rating: 45 rating is a percent of hit, and strain, at 0.75, takes 33.75. So up to the first cap the two lines are one line. Over the hit cap they part and never meet again. GainPicture needs a field, `coincide`, holding one sentence per coinciding pair with the rating span. The span starts at the left edge of the plotted range (-600 for a range of 600) and ends where the first of the pair reaches its cap. The same sentence must also appear inside `spoken`, so a reader hears it as well as sees it. The end value is rounded for display, since 33.75 shows as 33.8. I expect to compute the span from where the gains match rather than hard-coding the pair.

The test pins down three sheets with discipline 1. The first sheet gives a span ending at +45. The second differs by lowering the second field from 109 to 100 and raising the sixth from 30 to 34, and gives a span ending at +33.8. The third sheet has no overlap at all, and `coincide` must be empty. For every expected sentence the test checks that it is found in `spoken`.